The descriptor-count test for the pty port hard-codes one device plus three events. Where the library is built without the Linux-only calls, an event can be backed by a pipe rather than an eventfd, so the count differs. The test should expect whatever the build actually uses.

Today the test in PortOnPty, HeldDeviceIsReleasedByTheNextCheckOrOpen, checks that an open port holds exactly descriptors + 4: the device plus three events. That holds only while each event is a single eventfd. The library is gaining a path that does without the Linux calls: the fake call table now routes pipe through the same "eventfd" failure switch. There an event is probably a pipe, which costs two descriptors, so the literal 4 would fail on such builds. I'll write the expectation as 1 + EVENT_DESCRIPTORS. That constant probably comes from linux_parts.h, which the test now includes, so its value follows the build and the test doesn't duplicate the platform choice. I still need to confirm it counts descriptors for all three events combined, not per event.

The rest of the test stays the same. After Check the count is back to the baseline, and an Open with an invalid argument, "8N1" with 32, must still return SERPORT_E_INVALID_ARG without leaking descriptors. Alongside this, the sleep helpers are being moved into a shared sleep_ms, so break_hold and MilliSleep sleep to a monotonic deadline, but the test doesn't touch that.